The mean filter's working buffers are sized from the thread count at allocation and are resized later whenever more threads share the rows. The module's memory therefore depends on thread settings and can change between frames. Buffer sizes should be fixed at allocation and independent of the thread count.

Right now the allocation sizes each working set's ring and column sums by bandsFor(iHeight), which is one band per thread, capped by the row count. If the thread count grows later, workingSetsFor resizes psExpandImg and piEachColSum on the fly. That means the filter takes a mutable buffer struct and reallocates inside the frame path. I want a fixed ceiling on bands instead, so I am adding a PDP_MAX_BANDS constant of 8 in the header next to PDP_MAX_SETS. bandsFor then clamps the thread count to the row count and to that ceiling. When there are more threads than bands, they share the bands.

Allocation always reserves PDP_MAX_BANDS bands, and the height no longer affects the buffer size. workingSetsFor becomes a pure check: it takes const buffers and returns false when the sizes fall short. The header comment that says "one per thread" must change to match. I considered the alternative of sizing to the machine's maximum thread count, but that still ties memory to threads. A test should pin down that the buffer sizes are the same for any thread count. It should also check that running with more threads than PDP_MAX_BANDS gives the same output as running with a single thread, and that a height smaller than the band count still works.